Looking up an article from a piece line by typing in its code or designation cell does not always find what the article list's search finds for the same text. A typed accented word such as "crème" should find "CRÈME DE CALENDULA BOIRON 20G" in the lookup, the same way the list search does, and a code prefix should keep working. Users type in lower case with accents, and the reference lists are written in capitals, so a lookup that misses accented words quietly leaves lines without their article. The piece editor tests should cover both cases.

The list search already raises typed words with UpperCase1252, which turns accented letters into their capitals, so "crème" becomes "CRÈME". The piece-line lookup probably raises typed text with a to z only, the way the courier city and the order import do, which gives "CRèME" and misses the article. I mean to make the lookup raise what is typed the same way the search does. I'll keep two named casings in the Cp1252 module: UpperCaseAToZ for comparisons against lists stored with plain capitals, and UpperCase1252 for what is typed in searches and lookups. The private copies of the a-to-z casing in the courier and import code then go, and UpperCase1252 moves out of the search header. Its check moves to the Cp1252 tests next to a check of the a-to-z casing, so that the difference between the two stays pinned down in one place.

In the piece editor test, the Type helper currently sends the whole text through QTest::keyClicks, after reading the bytes with QString::fromLatin1. I want each byte typed as a real key. ASCII bytes go through keyClick. A byte of 0x80 or above goes as a Qt::Key_unknown key event whose text is that byte converted from Windows-1252 through ToQString. That is how an accented letter reaches a widget from a keyboard: as the text of a key. It also maps the 0x80 to 0x9F range correctly, where Latin-1 and Windows-1252 differ. While I'm in the file, I'll have the Open helper read CurrentListKind once into a local instead of calling it twice.

The new test walks through two rows. For each, it creates a piece and types into line 1. The first row types the code prefix "34089" in the code column and expects only "DOLIPRANE 1000MG CPR B/8". The second types "crème" in the designation column and expects only the Calendula article. After typing, the search-results grid must be visible. I collect column 1 from row 1 onwards and compare the whole vector, so an extra or missing candidate fails the test too. Escape then closes the lookup, and the cancel button drops the piece. SCOPED_TRACE names the row that fails.

Edge cases are the division sign 0xF7, which must not change, and ÿ, œ, š and ž, whose capitals sit outside the simple minus-0x20 range. The Cp1252 test covers the division sign, ÿ and œ. At the end, no message box should have appeared, which the fixture's capture already checks.